The benchmark that times loading the node tree from the Nodes table, set against a plain SQLite scan of the same table, reports its heap peak through its own global operator new and delete. That counting code lives inside this one benchmark's source. Other benchmark programs want to report what a step holds on the heap and its peak in the same way. I want the heap accounting shared by every benchmark program, so the numbers mean the same thing everywhere, while this benchmark keeps reporting the same load peak as it does today.

Today the benchmark file replaces the global operator new and delete itself. Each allocation gets a 16-byte header that stores the requested size. A live-byte counter goes up on new and down on delete, and a compare-exchange loop keeps the peak. Before LoadNodeTree, BM_NodeTreeLoad reads g_liveBytes and stores that value into g_peakBytes, so the peak it reports starts from what is already held. That is sound, but only this file can use it.

I'm moving the counters and the operator replacements into a header that is included from each program's single source file. It has to be a header rather than a library source, because the replacement is per program, and the header says it must be included by that one file. Its counters stay in an anonymous namespace. I'm also adding a small helper, StartHeapPeak, that reads the live bytes, resets the peak to them and returns them. The benchmark's two lines become one call whose value still lands in liveBefore, so whatever later subtracts from it behaves as before. I'm renaming the header constant to kHeapHeader so a generic name like kHeader doesn't end up in every includer's namespace.

After the move I drop the now-unused atomic and new includes from this file. I keep cstdlib, since other code may still need it. Array new and delete are still not replaced, as before; they probably reach these through the library defaults, but that is worth a look. A check should confirm the reported peak for the load matches what the inline version gave, and that a second program including the header builds without duplicate symbols.